The library's C entry points for single reads and inventories can let a C++ exception, such as a failed memory allocation, escape across the C boundary into the caller. That either aborts the host program or gives undefined behaviour. No exception should ever leave the library. A call that fails internally this way should return BRN_ERR_RESOURCES. brnInventory and brnInventoryByType return a count, so they should return 0 instead. Callers written in C or other languages can then rely on getting a plain result code and never an unwinding stack.

Today every extern "C" function in this file calls straight into C++ helpers: readRaw, readItem, countTags, findSingleTag, switchRfOn and the family's readLocks. Some of them also build objects such as ReaderInUse, the Uid array and the filters from afiFilterFor. Anything these throw, such as std::bad_alloc from a vector or string inside the codec or the reader family, unwinds straight out of a function with C linkage. For a C caller that is undefined behaviour and in practice usually a terminate. The header is about to promise that no exception leaves the library, so this file has to honour that promise like the others.

My plan is to wrap each entry point's whole body in the shared guarded helper from errors.h. It runs a callable and turns any escaping exception into BRN_ERR_RESOURCES. The one-line forwarding functions just put their call in a lambda. Functions with early returns, like brnReadSingleUID and the two Locking variants, keep their logic unchanged inside a lambda declared to return std::int32_t. Otherwise the mix of BRN_* macro values and error variables could deduce to conflicting return types. Wrapping whole bodies is simpler and harder to get wrong than putting try/catch inside the helpers. The helpers are shared and can throw from many depths, so only the boundary can catch everything.

The inventory calls are different. Their result is a tag count, not an error code, so BRN_ERR_RESOURCES would be read as a count. For these I use the platform::guarded overload that takes a fallback value and pass 0, which matches the documented contract. It will be worth checking that countTags has no path that returns a negative error, because that would mean 0 is the only sentinel callers should expect here.

There are some edge cases to think through. In brnReadSingleUID the RF field is left on after success. If an exception is thrown after switchRfOn, the field probably stays on as well, just as it would on an early error return. In brnReadSingleRawItemLocking, an exception between switchRfOn and switchRfOff skips the switch-off, which is the same as the existing early-return paths. ReaderInUse is a local inside the lambda, so its destructor still runs during unwinding before guarded catches. That keeps the busy marker from sticking. brnReadSingleItemLocking calls brnReadSingleRawItemLocking, which is itself guarded. Nested guarding is harmless, and the outer guard still covers itemRequestToRawRequest and rawLocksToItemLocks.

The same wrapping has to go on the write entry points, the start and stop reading functions, and the timer callback. A throw in a tick must not reach the caller's message loop, so onTick becomes a guarded wrapper around the old body, now named tick. The header's comments gain the no-exception statement and the BRN_DRV_* codes. Text-returning calls fall back to "" and brnDataModelName falls back to "unknown". Those live in other files, and I should confirm each one is covered there.

Tests should pin down two things. First, if an allocation fails or a reader-family hook throws inside brnReadSingleRawItem, brnReadSingleUID or brnReadSingleRawItemLocking, each returns BRN_ERR_RESOURCES rather than terminating. Second, brnInventory and brnInventoryByType return 0 in the same case. A follow-up call should then work normally, which shows the busy state was released. Existing results for null handles, null out-parameters and a zero requestMask must stay exactly as they are.